Several test fixtures build their scratch directory by hand. Each joins the gtest temp dir with a prefix and the current test name, then wipes it. The publish setup is copy-pasted too. I want that boilerplate in one place so every suite creates its clean per-test folder the same way.

In FixtureBackendTest::SetUp, root_ is built from ::testing::TempDir() plus "fixture-" and the current test's name from UnitTest::GetInstance()->current_test_info(), and then remove_all clears it. The backend-patch and refresh suites do the same thing with their own prefixes, and they also repeat the PublishOptions setup. I'm moving the folder logic into a shared fresh_test_folder helper in a fixture test_folder header. It takes only the prefix. The publish setup goes behind build_options and publish_or_fail in the other suites. A common base class would also work, but these fixtures already differ in members and TearDown. A free function is less intrusive.

The helper has to keep the old behavior. The path must be unique per test name, and any leftover directory must be removed before use. This file still creates "blobs" itself afterwards. Nothing new needs its own test. The existing FixtureBackendTest cases should pass unchanged, which shows the path and cleanup semantics hold.